The wait for a PipeWire output port to show up in the test support code uses its own hand-written deadline-and-sleep loop. Other tests already need the same kind of polling, so this wait should share the project's common "keep checking until true or out of time" helper instead of carrying a private copy.

Today awaitPipeWireOutput computes a deadline from steady_clock plus the given patience. While the clock is before that deadline it calls listed(output), returns true as soon as the output appears, sleeps 50 milliseconds between attempts, and returns false when time runs out. That is a generic poll-until-true loop, and it sits inline here. Meanwhile the test support tree provides tests/support/eventually.h, so the loop is probably duplicated. I want this function to be a single call that passes a lambda wrapping listed(output) along with patience.

I am not keeping the inline loop. The point is to have one place that defines the polling behaviour. I still need to check what interval and final-check behaviour eventually uses. If it does one last check at the deadline, or sleeps for a different interval than 50 ms, the timing shifts slightly, but the contract stays the same: true if the output is listed within patience. The <thread> include may become unused here. A test should pin down that an output already present returns true right away, and that an absent one returns false after roughly patience.